The CLI source file with the `stats` command has two layout problems. Its standard includes are out of alphabetical order, and the long single-line chain that prints the statistics captions is hard to read. Both should follow the project's usual formatting style, and the printed output must not change.

In the include block, `<string>` comes before `<ostream>`, which breaks the alphabetical order the other standard headers follow. A formatter that sorts includes will probably flag this. In `stats`, one long expression streams five caption fields to `io.out`, each followed by a newline, in the order label5, label3, label4, label2, label7. The order is deliberate, but it is hard to scan on a single line.

I'll swap the two includes and split the stream expression so each caption with its newline sits on its own line, aligned under the first `<<`. That matches what a clang-format-style tool would produce, so I'm not introducing helpers or a loop over the fields. Reshaping the code would risk changing the caption order, which has to stay exactly as it is. Behaviour is unchanged: same fields, same order, same separators, and still `kOk`. Any test that checks the `stats` output should pass as it does now. The one thing worth confirming is that the five lines still come out in that same order.